The initial tax form has two problems. The keyboard shortcuts clash: "Hitung Ulang" and "Tutup" both answer to Alt+U. Closing the form is better served by the expected Alt+T, but Alt+T currently belongs to "Tampilkan". The lookup button should still keep a shortcut of its own. The form also has two grouped sections of labelled fields, and their input boxes start at different horizontal positions because each section's labels differ in length. This looks ragged, and the boxes should line up in one column.

The mnemonics in the constructor are "&Tampilkan" (Alt+T), "Hitung &Ulang" (Alt+U) and "T&utup" (Alt+U again). With two buttons on the same key, Qt cycles focus between them instead of activating either one, so Alt+U does not reliably recalculate or close. I want Tutup to take the natural Alt+T. That means Tampilkan has to move to a letter nothing else uses. "Ta&mpilkan" gives Alt+M, and no other caption set here claims M. Other widgets or labels on the form may carry their own mnemonics, so I still need to check them for an M or T before settling on this.

For the layout, awalForm and sebelumForm are separate QFormLayouts inside separate group boxes. Each one sizes its label column to its own widest label, so the field columns start at different x positions. I could drop both forms and use a single grid, but that would break the grouping. Hard-coding a pixel width would not survive font or DPI changes. Instead, after both forms are fully populated, I measure the widest label widget's sizeHint().width() across the two forms. Then I apply that width as the minimum width of every label. The pass has to run after the last addRow, or any row added later would be missed. It also has to guard against rows whose LabelRole item is empty or is not a widget, such as spanning rows, so itemAt can return null and item->widget() can be null. I need std::max, which means including <algorithm>.

A test should check that no two buttons share a mnemonic letter, and that Alt+T closes the form. It should also check that the first field widget in each group shares the same left x coordinate once the form is shown.